When the ComTrade device program has not yet answered an earlier request, the cashier is told that nothing was sent. The message does not say how to get out of that state. It should also say to wait for the answer, or to finish the receipt that is waiting with End, and then try again.

Today the busy message in the comtrade header, kBusy, only says that the program has not answered the earlier request and that nothing was sent. That leaves the cashier stuck. The wait ends either when the answer comes or when the receipt it belongs to is finished, so I append a sentence telling them to wait or to finish that receipt with End and then repeat. The Racun path appends "Racun je ostao otvoren." after kBusy, so the new sentence has to read well in front of that. I also add kReceiptCommand ("2"). The receipt logic compares the outstanding request against it to decide whether a given-up request was the receipt, rather than repeating the literal "2".

The tests that match the exact text must follow the message. In the ComTrade test it appears behind the "Paznja | " box prefix. In the racun test it sits inside the PREKID field before the still-open line. The tests should pin the full new wording in both places. The receipt-command constant is exercised by the test where an answer arrives while the program is down: the next opening should report the receipt as printed, and nothing should be sent again.